Writing an indexed mesh's vertex data to a stream is slow for large meshes. Positions, normals and each set of texture coordinates go out one element at a time, with a separate writer call per vector or coordinate. A mesh of a thousand vertices therefore costs thousands of small writes, and writing many such objects into a record block or snapshot adds up. The output bytes must stay exactly as they are so that existing readers and saved data still match. The aim is fewer writer calls per array, not any change to the format.

Today `MM3DIndexedMeshVertexData::Write` writes positions and normals through `WriteVectors`. That helper writes the count as one int32, then loops, calling `WriteFloats(&vector.mX, 4)` once per vector. The texture-coordinate sets do the same inline, calling `WriteFloats(&coordinate.mU, 2)` per coordinate. Colors already go out in one `Write` over `mColors.Begin()`. The per-element loop is the whole cost: the floats sit contiguously in the growable array, and the reader takes them back as one packed run after the count, so the many small calls buy nothing.

I'll replace both loops with one template, `WriteFloatArray`. It writes the count and then, in a single `WriteFloats`, `sizeof(T)/sizeof(float)` floats per element, starting at the named first member of the first element. Passing a pointer-to-member (`&MM3DVector::mX`, `&MM3DTextureCoordinate::mU`) keeps the starting field explicit, as the old code had it. A raw cast of `Begin()` would hide that. A `static_assert` that the element size is a whole number of floats guards the arithmetic. It does not prove the first member sits at offset zero or that there is no padding. The old code wrote exactly 4 and 2 floats per element, so I should confirm that `MM3DVector` holds four floats and `MM3DTextureCoordinate` two, with nothing else. Otherwise the byte stream changes.

An empty array must not touch `Begin()`, so a count of zero returns true right after writing the count. The multiply is done in `uint32_t` after casting the count, and it is fine for any realistic mesh. A round-trip test should write meshes with empty and non-empty positions, normals and several texture sets, then check that reading them back matches. Ideally it also checks that the bytes equal the element-by-element encoding.